Some fault tests hold the worker partway through an input by making its output file a named pipe that the test stops reading. The output is then never a real file on disk. These tests cannot check what the program leaves there, such as a removed partial file or a job that goes on to the next input. They should hold the worker while it reads its input, and let it write ordinary output files.

Today `HeldOutput` makes a FIFO at the output path. A reader thread takes `holdAfter` bytes, then sleeps until `Release()`, so the worker's writes block with the input open and partly read. `Finish` lets a reader still stuck in `open()` through by opening the pipe as a non-blocking writer, then joins the thread. Because the output is a pipe, the tests have to save its bytes to a file with `MediaOfBytes` before probing it. Nothing the program does to the output on disk can be checked, and with outputs becoming real files and failed parts being removed, that now matters. The point where the hold starts is also counted in bytes written, not bytes read.

I'm moving the hold to the input side: a read shim that stops reads of a given path at an offset until released. The output can then be a normal file. Once the deletion tests use it, nothing should still need `HeldOutput`, so I'm removing its declaration and definition. `MediaOfBytes` and `ExpectLeadingPackets` go too. I still need to check that no other test uses `HeldOutput`, and that `FedInput` still needs the headers it relies on. The tests should pin down that the output left on disk is whole after the input is deleted mid-copy, and that the hold starts before the input is fully read.